The View menu (statistics dock, plot, colouring, export, copy, outage log) can only be built against the full main window. That makes it hard to test alone and ties it to the window's accessors. It also reads each result one at a time and rebuilds the outcome from the grid cell or a milliseconds figure, instead of taking the typed outcomes the sampling already has. It should need only a plain main window and the pieces it actually uses. The statistics table should do no work while it cannot be seen. The path view should open from the grid's context menu for the target column that was clicked.

Right now ViewMenu holds a MainWindow& and goes through it for everything. It calls Model() and View() for the grid, Sampling() for results, Targets() for the target list, Events() for the event rules, and TellSaveFailed when the thresholds file cannot be written. Because of this, the menu cannot be built in a test without the whole window. The window's source file also pulls in path_view.h so that OnHeaderClicked can open a path view. I want ViewMenu to take a QMainWindow&, used only for the menu bar, docks and dialog parents, and to receive the ResultsModel, ResultsView, SamplingController, TargetList and EventWatch directly. The one callback back into the window, the save-failure prompt, becomes a std::function that MainWindow sets right after it constructs the menu.

The result path is the bigger change. OnResultDelivered receives a row serial, a target and an int of milliseconds. It looks up the row, and if the row is gone it uses m_newestSecond. It then reads kOutcomeRole out of the cell, and if that is empty it builds a round trip or a Timeout from the milliseconds. This reconstruction is lossy, and it can file a result under a second the grid never showed. SampleResult now carries the ProbeOutcome itself and no milliseconds, so I subscribe to ResultsApplied, which delivers the whole batch after the grid has taken it. For each result I ask the model for a new LandedRowTime. It returns the row's time only if the row still exists and the target still has a column. Results that did not land are skipped, so the statistics and the plot match what the grid and the history hold. The existing single deferred table refresh still covers the whole batch.

The statistics dock starts hidden, so I call SetShown(false) on the StatsModel up front. Each visibilityChanged then passes its flag through. That means summarising and repainting happen only while the table is actually visible, which includes not happening while minimised. The existing signal blocker around m_statsItem stays as it is.

OpenPathView also needs to stop depending on MainWindow. It only used the window for findChildren, findChild<HistoryRecorder*>, the dialog parent and Targets(). So it can take a QWidget& owner plus a const TargetList&. Once that is done, the path item moves out of the header menu and into the grid's context menu. I map the click position through indexAt, and from that column get ColumnTarget. The item appears only when the target is non-zero. I should check that ColumnTarget returns 0 for the time column and for the -1 column of an empty spot; I expect it does. The header menu keeps only Delete target, so MainWindow drops both the path action and its include.

Other edge cases. If no save-failure teller is set, the thresholds command must not loop, so an empty function counts as "do not retry". The menu exec may return null, and that has to return cleanly rather than compare against a null path action. All the former m_window.Model() and View() uses become the member references, with local pointers kept where the surrounding code reads naturally that way.

For tests, I want to pin down several things. Recording a batch whose row or target has disappeared must add nothing to the statistics or the plot. A landed result must be recorded under its row's wall second with its exact outcome, including the failure kind. The grid context menu must offer the path item over a target column and not over the time column. The statistics model must not be shown while the dock is hidden. And a thresholds save failure with no teller set must return without prompting. The history recorder test also changes to the new SampleResult shape and feeds the recorder explicitly, as the sampling stream would.